There is no single view of every channel laid against time, and nothing leads from a programme in such a view to its listing. A new 节目单 page is wanted: picking a programme there should open that channel's listing on the first page with the programme's line selected. The grid should also pick up each new scan, as the on-air page already does, so it never shows stale schedules.

Today `LoadDataClick` refreshes `OnAirPage` after every scan, but only when that page is visible. `OpenChannel` picks the class, selects the entry in `TVList` and loads the listing through `TVListClick`, but it does not point at any programme. The grid page announces a chosen programme through `ListingAsked`. I will connect that signal to a new `OpenProgramme`. It reuses `OpenChannel`, then calls `raise()` and `activateWindow()`, because the grid can probably be shown in its own window. For the refresh I check `GridPage->IsShown()` rather than `isVisible()` and call `Model->Refresh()`, probably because a detached window counts as shown too.

To find the line I take `LineStart` on `TVListBox`'s document at `programme.line + 1`, since the title line comes first in the memo. A line may share a text block with others through `QChar::LineSeparator`, so its end is the next separator, or the block's end if there is none. I return early if `line` is negative or the cursor is null. I also select nothing unless the line still contains the programme's title, since the file may have changed after the grid read it. Tests should check three things: choosing a programme selects exactly its line, a changed file leaves no selection, and a scan refreshes the shown grid. The window test's button count also rises to 10.